Whole-word keyword matching misbehaves when a keyword begins or ends with punctuation. In full-text search, "c++" in whole-word mode misses "I like c++ a lot" but matches "c++x". Case folding also mishandles the dotted capital I and the Greek final sigma. The search filter and the viewer's highlighting should agree and behave as a user would expect.

In the search tests, whole-word "c++" currently does not match "I like c++" and does match "c++x". So the word boundary is probably taken from a regex \b next to the escaped keyword. \b is satisfied between "+" and "x" and fails between "+" and a blank or the end of the line. The boundary test should look at the characters just outside the match: a word character there means no match, and anything else, including the start or end of the text, is fine, whatever the keyword's own first and last characters are. Folding has a similar problem. Lowering "İ" can change its length, which moves highlight offsets. Final ς and Σ have to fold to σ.

The viewer highlighter should give the same results, and these test rows check that. "c++" should be found at 0, 8 and 18, including at the start of "c++11". "(x" should be found at 9 but not in "a(x". "İstanbul" should highlight eight characters in both spellings, with the first match at 3. "ΛΟΓΟΣ" should match "λογος". The keyword parsing, the prefilter and the viewer highlights probably need the same rule, so it is worth checking that they share it.